On a person's card, typing into the Workgroup box and leaving it with Tab does not reliably pick a workgroup. The box is only searched by the workgroup's name, so typing its number (for example "G-7") finds nothing. While a person types key by key, the box can also be refilled with the card's stored values, wiping what they are typing. The box should accept either the start of a workgroup's name or its number, in any case, and pick that workgroup of the person's company. Text being typed must never be overwritten.

Today the three place pickers (company, workgroup, workplace) each reconnect `modelReset` to `showPickerTexts` with a queued connection. That slot unconditionally calls `setEditText` on all three boxes, using the person's stored COMPAGNY, DEPARTEMEN and OFFICE_NUM/OFFICE_NAM. The intent is sound: after a reload, a picker should show the person's value, not the model's first row. The trouble is that the lookup model also resets while it narrows to what is typed. So each keystroke in the Workgroup box can queue a refresh that writes the stored workgroup back into the very line edit the user is typing in. Tab then commits the wrong text, or nothing.

The fix is to leave alone any picker that has focus, because it may hold text being typed. There is one exception. When a picker has just been closed up or left, it must still be told of its choice, even if focus has not moved yet. So I give `showPickerTexts` an optional "picked" combo. A small local `show` helper skips a box only when that box has focus and is not the picked one. `pickIfChanged(p)` passes `p`, and each `...CloseUp` handler passes its own box. The company handler calls it twice, both times with `wwDBLookCopagny`. The `!started_` branch keeps clearing every box regardless of focus, which is fine before the card is live. I would rather do this than stop listening to `modelReset`. The reload case still needs the person's values shown, and a focus check is the narrowest rule that separates the two situations.

The slot now takes a parameter, presumably defaulted to none. The pointer-to-member form of `connect` to a parameterless signal is awkward for that, so the `modelReset` connection becomes a lambda calling `showPickerTexts()` with no picked box. It stays queued.

For numbers, the lookup model in the widgets code is gaining the ability to match on a secondary field, through a number-field setting on `lookupModel()`. On the card I only have to name that field for the workgroup picker: DAPART_NUM, as the workgroup table spells it. The person's own record stores DEPART_NUM. With a number field set, the model probably gives up the index-seek shortcut and walks rows, because a number can start a row anywhere in the name order. That costs more reads on a large workgroup table, but workgroup lists should be small. The company and workplace pickers stay as they are. The workplace already lists NO_LOC as a column, and nothing asks for number matching on companies.

I need to check that clearing or refreshing a non-focused picker still happens when the user moves between pickers. The box just left no longer has focus, so it gets refreshed; the box entered is skipped until it in turn is left. A Tab that fires closeUp while the box still has focus is covered by passing `p`.

A test should drive the real card as a user would. Open an existing person from the list, add a workgroup with a name and a number for that person's company, then type into the Workgroup box one key at a time with the event loop running between keys, and press Tab. It should pin down that a name prefix ("Entr"), a full name in another case, and the number in lower case, and written without its hyphen, all set DEPARTEMEN and DEPART_NUM to that workgroup. Between tries, typing another workgroup's name must switch back. No new-workgroup prompt (`XGroupe`) should appear.